The native GL reference benchmark is meant to do exactly the demo's work. The device layer is now changing so that it skips blending for draws whose pixel shader always writes opaque alpha. Today the reference leaves blending on for the whole frame, so the balls are blended even though blending cannot change any of their pixels. The reference should enable blending only for the overlay labels, so that the baseline stays the least this work can cost.

Right now the reference sets blending once at start-up, "as the labels leave it for the whole frame". In the frame loop it draws the text labels and then the sixteen balls with that state still active. The ball shader writes alpha 1, so under the labels' blend function blending leaves every ball pixel as the shader wrote it. The GL driver still has to read the target for each fragment, though. The device translation is being taught to detect shaders whose colour is always opaque and to leave blending off for them. If the reference keeps blending on, it charges itself for work that tarnvale-capture no longer does, and bench/run's comparison stops being a fair lower bound.

A one-time glDisable at start-up would break the labels. Dropping blending altogether would also break them, since they rely on it. So in the loop I turn GL_BLEND on right before the text program and off right before the ball program. That is one state toggle per draw group per frame, which is cheap and matches what the device layer would issue once a pixel shader change flips the blend decision. The header comment and the start-up comment both need rewording: blending now applies only "where it can change a pixel (the overlay)", and the balls are drawn without it because their alpha is 1. The ball shader pair should keep writing a constant 1.0 alpha, because that is what makes skipping blending valid.